When pictures are read on more than one thread at once, for example with `render --jobs 2` or while the frame step reads ahead, a read of a large picture sometimes fails even though it is well within the store's memory budget. It fails because a small picture being read at the same time lowers the allowance. Each read should be allowed at least what its own picture needs, whatever else is being read. No read should be allowed more than the budget permits. Parallel rendering should not fail at random on valid files.

Today `ReadWithQt` works out a limit for the picture. That limit is the budget or width × height × 8 bytes, whichever is smaller, rounded up to whole mebibytes and clamped to at least 1. It then calls `QImageReader::setAllocationLimit` and reads. That setting is one value for the whole process. If two reads overlap, a 3 × 2 picture can set the limit to 1 MB between the moment a 1024 × 512 read sets its own limit and the moment its decoder allocates. The large read then fails with "画像として読めません". Nothing restores the old limit afterwards either.

One way to fix it is to hold a mutex across the whole `reader.read()`. I don't want that, because it makes every decode run one at a time and throws away `--jobs`. Instead I'll keep a small guard object that holds the limits of all reads under way in a multiset, protected by a mutex. The limit in force is always the largest of them. That way no read gets less than its own picture needs. No read gets more than the largest allowance among the running reads, and each of those was checked against its store's budget before it was given. Equal allowances from different reads must each count, which is why it is a multiset, and the destructor erases one copy through `find`. When the first read starts, the guard saves the limit that was in force. When the last read ends, it puts that limit back. The guard is scoped tightly around `read()`, so the error check after it runs without holding an allowance.

The test should save a 1024 × 512 PNG and a 3 × 2 PNG. A second thread loops over loads of the small one while the main thread loads the big one 300 times. The test then expects zero failures for both pictures and reports the first error message of the big picture's reads if any appear. It needs `<thread>` and a shared `QtPictureStore`.